Packing a frame is too slow, and it is probably the main cost when frames are stored. Most of a frame is blank paper, so packing spends its time measuring long runs of equal bytes and scanning literal stretches of pencil ink. Today both are done at most eight bytes at a time, and literals one byte at a time. I want packing to be noticeably faster on real drawings, both mostly blank ones and busy ones. The packed output must stay byte-for-byte identical, so existing frames, unpacking and compositing from packed streams keep working unchanged.

CountEqual builds an eight-byte pattern of v. It XORs each 64-bit load against that pattern and returns at the first nonzero lane, using a trailing-zero count shifted by three. Remainder bytes are then handled one at a time. On a long run of blank paper that is one load and one branch per eight bytes. The literal scan in Pack is worse: it checks src[i] == src[i + 1] byte by byte until it finds a run start, the end of the input, or kMaxLiteral.

For runs, I keep the existing eight-byte check up front when limit >= 8. Ink pairs are short, and one load settles them. After that, where SSE2 is available, I compare 64 bytes per iteration: four unaligned loads, four _mm_cmpeq_epi8 against a broadcast of v, and the movemask results packed into a u64. If any lane differs, the answer is i plus the trailing-zero count of the inverted mask. The existing eight-byte and byte loops still handle the tail, so limit is never read past and the result is the same as before. Without SSE2 the code just falls through to the old loop. Running the fast path first, rather than widening the whole loop, keeps short runs cheap.

For literals, I XOR Load64(src + i) with Load64(src + i + 1). A byte equal to its successor becomes a zero lane, and the classic has-zero-byte trick finds the first one. One caveat: that trick can falsely flag lanes above a true zero. The lowest flagged lane is still exact, and ctz only takes the lowest, so this is fine. I require i + 9 <= n so both loads stay inside the input. I also cap each step at kMaxLiteral - len and stop once a step takes fewer than eight bytes. The byte loop then finishes the job and makes the final decision, including at the end of the input, so literal boundaries don't change.

The tests should show that the packed bytes are identical to the old encoder's. They should cover runs shorter than 8, exactly 64 and straddling 64-byte blocks, literals longer than kMaxLiteral, and inputs whose length is not a multiple of 8. A pack and unpack round trip of varied pictures should also be exercised, along with compositing from those streams. The render test that builds pictures with long literals, ink runs and short runs probably covers much of this.